The planner's `curve` command has only one way to judge a brood: the allele rule. When genotyping errors are modelled, that rule calls single-sire broods multiply sired too often, so a size can look adequate when it is not. Users need a likelihood-based verdict they can pick, a cap on how often one sire may be called several, and a way to say how much error that verdict tolerates. The table should report the false-detection rate and flag sizes that exceed the cap. Bad values for these choices should be refused with clear messages.

Today `curve` judges every design by the allele rule. Detections are counted, a decision is taken against the target, and the decision is refined with more trials. Dropout and false alleles are simulated, but nothing measures how often a brood with one sire is called several, so nothing is held against a false-detection rate. I plan a `--verdict` choice of alleles or likelihood, a `--false-detection` rate, and an `--error-allowance`. I also want a `false_detection` column, with its interval, in the CSV. For the likelihood verdict, each size gets a threshold drawn from single-sire broods, and then the design's detections and the single-sire detections are counted separately. I won't refine those decisions the way `refine` does for the allele rule, because the threshold is already fixed by the single-sire runs. For the allele rule with errors, a single-sire companion run yields false detections. A size that reaches the target gets demoted to too_many_false when the low end of its 95% interval is above the allowed rate.

The checks are the edge cases. `--false-detection` accepts 0.0001 to 0.5, so 0 is refused. `--error-allowance` runs from 0 to MAX_ERROR_RATE, so 0.6 is refused. `--min-loci` above 1 means nothing under the likelihood verdict and is refused. Any verdict other than alleles or likelihood is refused. The named-value input needs the same fields. `--trials` now defaults to 0, which means "choose for the design", so the range check has to read it as MIN_TRIALS.

The test should show that a likelihood run exits 0 and prints a header plus one row per size, the header carrying the new columns. The same seed must reproduce the table exactly. A run at size 30 with dropout 0.05 and false alleles 0.02 should print too_many_false and a warning pointing to the likelihood verdict. Each refusal should exit with status 2 and give its exact message.